In the Search tab's sidebar, each global search hit pads its "path:line" location to a fixed 40 columns. On a typical terminal the sidebar is narrower than that, so the matched text is pushed out of view. The sidebar should shrink the location so some of the hit's text stays visible. The palette should keep its current layout.

Right now `location` shortens a path to fit `kLocationColumns`. It first tries the full "path:line", then "…/name:line", then "…" plus the tail. `hit_spans` then pads that location to the same fixed width before " │ " and the text. In a sidebar about 36 columns wide, the leading space, 40 columns of location and the separator already use up the whole row. I want the width to be a parameter of both functions, defaulting to `kLocationColumns` so the palette and other callers keep their behaviour. A helper will derive the width from the list width: it reserves 16 columns for text and 4 for the leading space and " │ ", and clamps the result between 12 and 40. `draw_hits` uses the helper only when the place is `Place::Sidebar`.

There are edge cases. In `location`, `columns - 1` must not underflow, so I raise `columns` to at least 2. Widths of 20 or less fall to the floor of 12. The test should check that a width of 34 gives 14, 20 gives 12 and 120 gives 40. It should also check that a deep path renders as " …e_name.cpp:42 │ " ahead of the text.